When a script names a BMP or GIF picture with a path relative to the script's own folder, the compiler can only convert it if the compiler happens to run from that folder. Otherwise conversion fails. Pictures should also be found beside the script file that names them, including included files. The PLM file should keep the name as written, with the extension png, since the player looks for it beside the show.

Right now PictureName takes only the name and passes it to ConvertPicture. ConvertPicture checks for a folder, runs the converter and caches the result under the name exactly as the script wrote it. So only the working folder is ever looked in. To look beside the script file that names the picture, ConvertPicture needs to know which source file holds the name. That means knowing the text position of the name's argument. In both _LoadPicture and DrawPictureWith I take a.Where() just before a.Str() reads the file name, so the position is the name's own and not the command's. I pass it through PictureName to ConvertPicture. There it goes to infile->GetLineData and then FindBeside.

One alternative is to use the statement's position, or one captured after the string is read. But then the lookup could point at the wrong token. Within one statement that is probably the same file anyway, but the argument's place is the precise one. A PNG name is still returned as written, with no lookup. A test should compile, from another working folder, a script or included file that names a BMP or GIF beside it. It should check that the conversion finds the file and that the PLM file keeps the name as written with png. It should also check that LoadPicture and DrawPicture agree.